The class day window, the week details window, the entry removal list and the week overview each decide on their own which day-file lines concern the current class and how to word them. The rules have drifted: one window treats kinds 06 and 08 as school-wide, another adds 09, and free-day detection has yet another test. A change to the class rule then has to be made in several places, and the windows can disagree about the same line. I want one shared rule and one shared wording for absences, disturbances, information and appointments. The visible lists should stay as they are.

Today the class day view builds its four side lists in a local addLine. Kinds 06 and 08 count for every class. Every other kind has to pass ofEntryClass, which compares LineClass against gEntryClass with IsSameClass. After that, kind 01 becomes "fehlt.", 02 becomes "ist wieder da.", 04 becomes a disturbance, 05/06 go to Info, and 07/08 go to Termine. The weekly details form has an almost identical addLine whose differences are a day abbreviation in front and no branch for kind 03. The removal form and the week overview each carry their own ofEntryClass or IsSameClass check. makesFreeDay spells out the rule a fourth time: a 07 of the same class, or any 08.

The cause is plain duplication. There is no single answer to "does this line concern class X". I want one predicate, ConcernsClass, that all these callers share. Lesson content (kind 03) is different because it belongs strictly to one class, so it gets IsLineOfClass. With that split, makesFreeDay reduces to "kind 07 or 08, and it concerns the class". The removal form keeps only its genuine exception, the room reservation 09, which is the teacher's regardless of class. ConcernsClass has to encode the every-class kinds exactly as the old checks did. I need to confirm in the day file code that 06 and 08 still pass for any class, and that the trimming IsSameClass did is preserved.

For the wording I move the list filling into an exported AddToDayLists. It takes the four target lists plus a prefix. The class day view passes an empty prefix, and the week details form passes its day abbreviation. The old week version put a space after the day, so the prefix has to carry that trailing space. Otherwise the notice items lose a separator. NoticeItem also becomes public, because the week overview formats its own week items from the same pieces. I chose one parameterised function over the alternative of having each form call a per-kind formatter, because the kind-to-list routing is exactly what drifted, and it should live in one place.

In this file, addLine becomes short. A 03 of the entry class goes to List1 with period, short name, subject and text. Everything else is handed to AddToDayLists, which quietly ignores kinds it does not route, including a 03 of another class. The label, list and button helpers go away in favour of the shared controls factories, with a list font constant. The timer is built through controls::named. The activity timestamp goes through NoteActivity instead of reading the clock here, and the weekday label is set through entryfields::showWeekday.

One thing to check: gEntryClass is now taken from entryfields::classText() without TrimBlanks. That is only correct if the accessor in entry_window trims, or if ConcernsClass and IsLineOfClass tolerate padding. I also need to confirm the weekday string computed in FillClassDayInfo is still used, so nothing is left dangling.

Tests should pin down the following. For each kind 01, 02, 04–08, both own-class and other-class lines land in the expected list or are dropped, and 06 and 08 show up for every class. Own-class 03 reaches List1 and foreign 03 reaches nothing. IsFreeDay is true for a free-day 08 and for a free-day 07 of the class, but not for a 07 of another class. The week details items keep their "Mo " style prefix with exactly one space. In the removal form, 09 still appears for a foreign class.